When the keyer setup dialog is applied and the keying port opens, an earlier port-error notice in the typing box stays put. The key/PTT indicators also don't reflect whether the dedicated port is now open. The dialog should learn what the parallel-port failure actually was, not just that one happened.

Today WindowKeyerSetupHost::initKeyerPort returns a bool. It asks the keyer port to init. On success it returns false. On failure it shows the error as a notice, then returns true only when the port is parallel, which tells KeyerSetup::apply to stay open. The message itself is lost to the dialog. Success does nothing for the UI, so a stale "port error" notice stays, and the line-gone state of the key and PTT boxes is not refreshed. I'll change the return type to std::optional<QString>. KeyerSetup::apply can then keep it in portProblem_ and stay open when it is set.

On every call I'll run showKeyingPortState, whatever the outcome. On success I'll withdraw the notice built by PortErrorText(QString()), the same way toggleDedicatedSerialPort does. A serial failure keeps the old behaviour: it is shown and then reported as handled, with nullopt. A test should check three things: success clears the notice, a serial failure closes the dialog, and a parallel failure passes its text through.